dcdcompile writes its output by writing a temporary file and renaming it over OUT. Two things go wrong with that today. If OUT is a device such as an SD card's /dev/sdX or /dev/null, or a FIFO, the rename silently puts an ordinary file in its place, so later writes meant for the device land in that file. And when OUT already exists, the replacement file does not keep the existing file's mode and owner. The tool should refuse a non-regular OUT with a clear message, and it should preserve mode and owner when it replaces a file.

Today writeFileInPlace opens a temporary next to the target, writes and syncs the bytes, and renames it over the path. It keeps whatever mode the temporary was created with. compile only checks that the output is not the text file itself (sameFile) before it reads and compiles. So `dcdcompile x.txt /dev/sdb` would unlink the device node in favour of a regular file. I want to reject such an OUT early, in compile, before any reading or compiling, and exit with kExitUsage so nothing is touched. For that I need a path-based kind check. The file-reading code already has kindOf and fileKindName, so I'll add statusOfPath (stat, or _wstat64 on Windows) and fileKindAt, which returns Unknown when stat fails. A missing OUT then counts as Unknown and is allowed, and so is a regular file. stat follows links, so a link to a regular file is fine. A folder I let through on purpose: the rename itself fails on it and nothing is replaced, so a separate message isn't needed. Anything else gets "is <kind>, not a regular file".

Separately, right after the temporary is created, I'll call takeModeAndOwnerOf on it so the replacement keeps the old file's permissions. If that fails, I print the shown temporary name, the path and the problem, then return false. That helper needs a look on the temporary-file class. Tests should cover OUT=/dev/null or a FIFO being refused with the exit code, OUT missing succeeding, and a replaced file keeping its mode, for example 0600.